The key-command tests drive the database window through bare integer tags: ExecuteKeyCommand(24) for Add String, 1 for rename, 3 for delete, 7 and 8 for shifting. They also check command states through string names like "ADeleteKey". A wrong number or a misspelled name fails only at run time, and a reader has to keep a comment next to each magic number. The window is moving to one typed command identifier for all commands. The key-command tests should follow it, name each command by its identifier, and still cover every key type for both Add and Insert.

Today this test file calls window.ExecuteKeyCommand with an integer tag. The data-driven test builds the tags arithmetically, 19 + type for Add and 29 + type for Insert, over a lowercase name table used only for the row labels. Elsewhere the file uses literal tags: 24 for Add String, 1 for rename, 3 for delete, 7 and 8 for shift up and down. The enabled-state checks go through fixture.CommandEnabled with strings such as "AAddString" or "AShiftKeyDown", and it reaches actions through fixture.Host().Command("ADeleteKey"). None of this is checked at compile time, and the mapping from number to meaning lives in comments like "// down".

The need comes from the window's interface. TMDIChild now takes a single ExecuteCommand(TCommandId). It checks IsDatabaseWindowCommand, runs any pending selection, returns early if the action is disabled, and then switches on the id. The separate node, key and search entry points are going away, and the stub window in another test already overrides only ExecuteCommand. The host's Command lookup and the fixture's CommandEnabled probably take a TCommandId as well, since the other tests call them that way. So this file no longer compiles as it stands and has to move over.

For the fixed cases the translation is direct: 24 becomes TCommandId::AddString, 1 RenameKey, 3 DeleteKey, 7 ShiftKeyUp, 8 ShiftKeyDown. The strings become the matching enumerators. The data-driven test needs more care. I could enumerate twenty TCommandId values by hand. Instead I keep one ordered table of type names matching the engine's type codes 1 to 10, "Byte" through "Date" with "Seq" sixth, and build "AAdd%1" and "AIns%1" from it. I then resolve each name with CommandIdByName from app/tcommanddefinition.h and QVERIFY that the lookup succeeds before executing. That also checks that the command names still resolve, and the test rows keep readable labels. The column type changes from int to QString.

The order matters. The old tag arithmetic implied the engine type order (byte, integer, longint, float, string, sequence, blob, currency, double, date). That differs from the menu order built from the key-type command table. So the name table must follow the type numbers, not the menu. I also capitalise the names to match the stored command names, so "Seq", not "sequence", and the row labels change with them.

Edge cases carry over unchanged. ExecuteCommand now returns early for a disabled command. The "Empty" node case still checks that InsString is disabled with no key, and it only executes AddString, which is enabled. In the "Key List Full" case I expect AddString to still be enabled so that the engine error surfaces; the existing assertions on the message should confirm that. Deleting with ConfirmDeletion off still executes with no modal.

The tests should pin down several things. Every one of the twenty add and insert names resolves to an id. Executing each one puts "New Key" at row 2 for insert or row 4 for add, with the right type. Rename, delete and shift behave exactly as before when reached through typed ids. The Del shortcut on DeleteKey is empty while a new key's name is being edited and is restored afterwards.